The `expected` computation in the `CheckBounds` helper is wrapped differently from how the project's formatter lays out a long conditional expression. While other tests are being added nearby, the helper should be brought in line with the formatter's layout, with its behaviour unchanged.

`CheckBounds` asserts that `CaptureBuffer` never grows past `ReceiveAssembler::kMaxCaptureBytes`. Once `CaptureDone` is set, it asserts that the buffer holds exactly the expected number of bytes. That number is zero when `captureLength` is negative. Otherwise it is the smaller of `captureLength` and `kMaxCaptureBytes`. The logic is correct. The only problem is layout: the conditional starts on the line after the declaration, and the continuation of `std::min` is aligned under that. The formatter instead keeps the condition on the declaration line, with `?` and `:` each on their own line.

I will only re-wrap the expression. The operands, the `static_cast<size_t>`, the `std::min<size_t>` call and the failure message stay exactly as they are, so nothing should change at runtime. I will not split this into an `if` or a separate helper. That would go beyond a layout fix and make the change harder to check. No new test is needed. The existing tests that call `CheckBounds` should still pass unchanged, and so should the new line-driven test being added alongside.